Turning integers into text in the device table goes through a formatted print. That happens for every acknowledgement's sequence number and for every download-progress update, and download progress is updated once per chunk, so the formatting cost lands on a hot path. I want those numbers produced more cheaply. The text placed in the table cells must stay exactly the same as it is now, including for negative values.

Right now `handle_acknowledgement` and `set_download_progress` each fill a 16-byte stack buffer with `std::snprintf(..., "%d", ...)`. In `set_download_progress` the value is `end`, the block end wrapped to 32 bits, so it can be negative. Only the progress path runs per chunk, but the two call sites do the same thing, so I'll have both use one helper in an anonymous namespace. The helper runs `std::to_chars` into the caller's `char[16]` and returns a `std::string_view` over the written bytes. For any `int`, `to_chars` writes the same characters as `%d`: a leading minus for negatives and no padding. The longest 32-bit value, "-2147483648", is 11 characters, so 16 bytes is plenty and `to_chars` cannot fail.

One thing to watch is that `to_chars` does not write a NUL terminator. `set_cell` is probably fine with a `string_view`, because `ack.mac` and `mac` already go to `find_device_row` that way, but I still need to check the overloads so `progress` is never read as a C string. The later use of `seq_text` in the acknowledgement lambda also needs a look for the same reason. The view points into a stack buffer that outlives the `locked` call, so the lambda can capture it by reference. A test should cover zero, a negative wrapped `end`, and INT_MIN and INT_MAX, and check that the cell text matches the old `%d` output for each.